Today the console only accepts the dedicated buzzer programs on its contestant port. Contestants who have just a phone or laptop cannot join, and the room has no shared display showing the round, the roster, wins and the countdown. The wanted outcome is that browsers can join the quiz from a web port next to the contestant port, by default the one right after it. The room's big screen should be a page served from there, opened at start in place of the guide, and it should follow what happens in the window. If the web port cannot be listened on, the quiz runs as before and the log says so once.

Right now the Console constructor takes a contestant port and a discovery port. It builds the form and then the handler objects: Arbitration, Roster, InboundDispatch and HostControls. Each of them takes the form, and some also take the arbitration or the buzz order. After that it reports whether the contestant port is listening and binds the handlers, so the guide opens on creation and the footer clock refreshes the footer with the contestant port. Nothing is listening for browsers, and nothing outside the window hears when the round, the roster or the countdown changes.

The endpoint side is being extended so that the same ready set can also listen for browsers. A WebSocket upgrade on /play then becomes an ordinary ClientConnected, and it can serve pages and push text to screens. What this file needs is an object that represents the big screen and is notified of quiz events. I'll create a BigScreen first, before anything that references it, and pass it into Arbitration, Roster, InboundDispatch and HostControls. The others receive it as a QuizWatcher and call questionStarted, buzzersLocked, windowChanged and so on. I prefer one watcher injected everywhere over polling the form on a timer. The events are exact, and the endpoint batch stays the single source of ordering.

The web port is a new constructor argument, defaulting to kPortAfter, which means port + 1. With port 0, as tests use, "the port after" would be 1, which is nonsense, so it becomes 0 and the system picks one. I'll only try listenWeb when the contestant server is listening. A console that failed to take the contestant port likely lost it to another console, and that one holds the web port too. Its log already says it can't take contestants, so it shouldn't print a second error. When listenWeb fails on a working console, I log the web port, the listen error and that phones can't join and there is no big screen. Either way webPort_ stays 0 on failure. I record the actual webPort() the server reports, because 0 asks the system to choose. I also give the big screen its hooks for counting and sending to screens. The lambdas capture the server by reference, which probably needs a look to make sure the screen doesn't outlive the form.

Other parts have to follow. The footer now shows the web port, so refreshFooter takes it both at startup and on every footer tick. On each tick I also call windowChanged, because the join addresses shown on the big screen track the footer's. openGuide receives webPort_, so it can open the big screen page rather than the guide when there is one. The header gains kPortAfter, a webPort() accessor, bigScreen() and the members. The test rig forwards a webPort argument.

Tests should pin down a few things. The default web port resolves to an OS-chosen port when port is 0, and webPort() is nonzero then. A taken web port leaves webPort() at 0 with exactly one log line and the quiz still working. A console whose contestant port is taken logs nothing about the web port. The guide or start command receives the web port. Host actions such as next round and lock all reach the big screen's connected pages.